Today `korvex --pack song.html` is refused with "web pages are not made yet". Only a Linux program (no extension) or a Windows `.exe` can be packed. Users want to pack a song into a single web page they can hand to anyone and play offline in a browser. The page should be built from the player that `./build.sh web` makes, the same way the other players are found. The size summary should stay truthful for pages. The unknown-extension message should list `.html` as a choice. Re-packing over an existing page must be allowed, just as it is for programs.

Right now `pack_command_run` maps the output name to a `PackKind`. For `web_page` it fails at once. For the two program kinds, `player_find` looks up `korvex-player` or `korvex-player.exe` in the players folder, next to the binary, or in `build-tiny` and `build-windows-tiny`. The found player is read, and its trailer is checked with `pack_trailer_read`, with `song_size == 0`. Then the output is built inline: the player minus `PACK_TRAILER_SIZE`, the lzma-packed song, a fresh trailer, and "KVX1". The summary row "song and program, packed" is `song_packed.size() + PACK_TRAILER_SIZE`, which only makes sense for that layout.

A page can't carry a binary trailer. The browser has to find the song inside the HTML. I'll have `./build.sh web` emit `korvex-player.html` with an empty `<script id="korvex-song" type="application/octet-stream"></script>`. A script element of an unknown type is left alone by the browser: it isn't run and its contents aren't parsed as markup. Base64 text therefore sits there safely, and the page's JavaScript can read it back. The unpacked size and the CRC-32 go in `data-size` and `data-crc` attributes, so the page can check what it unpacks just as the stub checks its trailer fields. I prefer this to a data URI or a trailing comment blob: base64 has no `<` in its alphabet, so it can never close the element early. I'll write `base64` by hand with padding instead of pulling in a dependency.

The inline program assembly moves into `program_with_song` unchanged. `page_with_song` splices the filled opening tag plus the base64 in place of the empty opening tag and keeps the `</script>` that follows. The song size and CRC are computed once and shared by both paths. `player_kind` gains the web case. `player_find` also searches `build-web`. The fail message now lists `.html`.

Validation matters for pages. `page_is_player` requires exactly one occurrence of the empty opening tag, immediately followed by `</script>`. Requiring emptiness mirrors `song_size == 0`, so a page that already holds a song is refused as a player. Requiring a single occurrence keeps `find` in `page_with_song` from picking an unintended spot. I'll compare with `compare` at the exact offset, since the tag may sit at the very end of a malformed file and `compare` handles the short tail.

The summary needs a different `player_size`. For a page it is the whole player, and for a program it is the player minus the trailer. The packed row becomes `out.size() - player_size`. For programs that equals the old figure, and for pages it counts the base64 and attributes. `file_make_executable` stays Linux-only. Elsewhere, `output_replaceable` now also recognises a page by a `<!--KVX1-->\n` comment in its last 16 bytes. So the web player's page probably has to end with that comment after `</html>`. I still need to confirm the web build writes it, or re-packing over a page will be refused. The web entry points also grow options and instrument queries, which the page's script presumably uses.

Tests should pin down several things. Packing to `.html` produces a page whose song element decodes from base64, unlzmas to the song bytes, and matches `data-size` and `data-crc`. Base64 padding is correct for lengths of 0, 1 and 2 mod 3. A page that is already filled, or one with two song elements, is rejected as "not a player Korvex built". Linux and Windows output stays byte-identical to before. The summary's packed row is right for both kinds. Packing twice to the same `.html` succeeds.